While namazu is still writing its result file, the results view can only be fed in steps through its load sequence, which knows nothing of text that another reader has already taken from the end of the file. A caller that tails the file itself has no way to hand those lines to the view. The view should accept such lines as a legitimate step between starting and finishing a load, so callers can share one reader without breaking the load sequence.

At present, ResultView loads a result list in steps: BeginLoad, then LoadMore any number of times, then FinishLoad, with AbandonLoad to drop the load. LoadMore deliberately does nothing. Its comment says the finished file is read and its lines found faster than a screen takes, and what namazu writes in the meantime could still change. FinishLoad reads the whole file, scans it for hits, and installs the text through a private helper named TakeLines(bytes, lines, starts). Clear and setPlainText use the same helper. I want a public TakeLines(std::string_view) that a caller can use when it has already read lines from the file's end itself. That clashes with the private helper's name. Overloading would work, but it would leave two very different operations under one name, one of them private. So I rename the private helper to HoldLines and update its callers in Clear, setPlainText and FinishLoad.

The new public TakeLines follows the same policy as LoadMore. It ignores its argument, and the whole file read by FinishLoad is what gets shown. That keeps a single source of truth and avoids showing a partial tail that may be rewritten. The header needs <string_view> and a comment naming the new step in the load sequence. A test should check that calling TakeLines with any text between BeginLoad and FinishLoad leaves the view and hit count the same as a plain LoadResultList would. Callers of the old private name probably need a search too.